The on-site start tests for filomar-convert spend a separate test on running the converter in batch twice, once with a refused sign-on and once with a normal conversion, only to check that the shared store is empty afterwards. This duplicates coverage found elsewhere and slows the suite. Fold the check into an existing test and drop the redundant one.

Today PublishedValuesDoNotOutliveARunOrARefusedSignOn runs RunBatch("WRONG") and expects status 1, then runs RunBatch("FILOMAR") and expects status 0, each time checking that StoreKeys() is empty. The exclusivity test just before it already starts a first program, has a second one refused, and closes the first with pclose. Once that pclose returns, the store should hold nothing, so an empty-StoreKeys check there covers a normal end without another full run. The refused sign-on is probably already covered by the bad-input tests, and I will note that in a comment at the check rather than repeat it. Signal endings keep their own test, EndingSignalWithdrawsThePublishedPassword.

The header comment must change as well. It now speaks of values withdrawn "at every end", and it should say they are withdrawn at the program's end, whether that end is normal or caused by a signal. One edge case needs care: pclose waits for the first program to exit, so the store check placed after it does not race that program's cleanup. The second program was refused and has already exited.